When the elevated copy runs, it launches tailscale.exe as administrator, but it still finds that executable along PATH or under whatever ProgramFiles the environment names, and the member can change both. It should only use a tailscale.exe from the machine's real Program Files folders, and otherwise find none.

Today findExecutable gathers its candidates from env::LookPath("tailscale.exe") and then from each of the ProgramFiles and ProgramFiles(x86) environment variables. The elevated copy goes through the same path, so the member decides which binary gets administrator rights. The sibling module for TortoiseSVN is getting the same treatment: a branch on platform::machine::MachineProgramsRequired(), with folders from ProgramFilesFolders() and a CheckProgram test on the file itself. I'll follow that shape here too, rather than filtering the existing candidate list after the fact.

In the elevated case I join each known folder with Tailscale\tailscale.exe. A candidate counts only if Stat succeeds, it is not a directory, and CheckProgram reports no error. The first match is returned. If nothing qualifies I return an empty string and never fall back to PATH. The non-elevated behaviour stays as it is. Tests should pin three things: that an elevated run ignores a PATH entry and an overridden ProgramFiles variable, that it rejects a directory or a file CheckProgram flags, and that it returns empty when nothing passes.